Tools keeps two separate ways to get the app's name, version and identifier. There are static lookups on the main bundle, and there are per-instance cached copies that are only filled once `updateVersionData` has run. Code such as the support mail subject reads the cached copies, so it depends on launch ordering and can come out blank. I want one lookup that always reads the main bundle, so every caller gets the same answer whenever it asks.

Today `updateVersionData` builds a main bundle and reads "CFBundleName", "CFBundleVersion" and "CFBundleIdentifier" through a local `infoString` helper. It stores them in `_appName`, `_appVersion` and `_appID` as optionals, then replaces the stored version under `kAppVersionKey`, keeping the previous one in `_oldAppVersion`. The class already has static `appID()` and `appVersion()` that query the main bundle directly. So the same facts exist twice under the same names, once cached and once live. The cached copies are empty until `appStart` has run. `SocialFunctions::supportMailSubject` uses the instance accessors with `value_or("")`, so it silently depends on that ordering. I could keep the cache and make everything read it, but the static lookups are cheap and stateless. I'll drop the three members and their accessors, add a static `appName()` next to the others, and have `updateVersionData` and `appStart` call `appVersion()` directly. `_oldAppVersion` stays as state, because it really is per-launch state.

The static functions return an empty string rather than an optional, so "missing" becomes "empty". That means a present but empty CFBundleVersion is now treated like an absent one: the key is erased and no "Update from … to …" event fires. I accept that. Callers must switch to `Tools::appName()` and the static `appVersion()`, including the mail subject and the lifecycle test that checks "Pictavia". Other users of the removed instance accessors still need a look. The test should confirm that the name still resolves, that the first launch has no old version, and that a version change still records the update event.